The simulated device on the pseudo-terminal gets whatever the PC writes all at once, however long it would take on a real line. So commands arrive faster than the configured baud rate allows, and timing-sensitive clients are not exercised realistically. Bytes from the PC should reach the model one character time apart at the terminal's rate, with a way to turn this off.

Right now Exchange reads up to 4096 bytes from the master in one go and passes them all to model_->Hear stamped with the same `now`. A 99-character command at 9600 baud therefore lands at once, even though a real line needs about 103 ms for it. The reply direction is already paced through TakeOutput and the line settings, so only input is wrong. I'll move the reading into its own step that tracks when the line is next free. Each pass reads only as many bytes as have had time to cross since then. It hands them to the model one at a time, each stamped with its own completion time. Anything not yet due stays in the terminal's buffer, which behaves like the real line.

There are edge cases. After an idle spell the clock must restart at now minus one byte time, not trail behind. When the read fills all the room given, or there is no room, I mark a backlog. While there is a backlog, poll must not wait on POLLIN, because the fd would always be readable and the loop would spin. Instead it wakes on a 1 ms timeout. A zero byte time means no pacing. The constructor takes a paced flag, defaulting to true, which main fills from the line config. Tests should cover two things. A long command plus its reply at 9600 baud should take at least the character times. A 4000-character stream at 460800 baud should still finish quickly, not at one byte per loop pass.